When a quest chosen from the title list cannot be loaded, the error stream only says "Could not load quest", without saying which file. A player with several saves cannot tell which one is damaged. An empty quest file may also be rewritten by the failed load, rather than being left alone. The error should name the file by its full path and give the reason, and the file should stay byte for byte as it was.

The title-menu test DamagedQuestIsExplainedOnTheTitle runs through a few damaged quests and checks four things: the menu shows a message, the error text contains "Could not load quest", the file's bytes, and the game goes on. It compares the file's bytes afterwards only when the case has non-empty bytes. That exemption probably exists because an empty file could end up written as an empty archive by the open. The archive side now refuses a pre-existing empty file as empty, names it by its full path, and leaves it empty. So the exemption goes, and every case, the 0-byte one included, must read back exactly as it was put. The comment above the test should describe only the cases the loop still runs, which are the non-quest file and the 0-byte file. The list itself needs a check to confirm it matches.

For the message, I build the expected path from std::filesystem::canonical(dir_) plus "/savegame/" and the name, which needs <filesystem>. dir_ may be relative or sit behind a symlink, so a plain concatenation would not match what the game reports. Whether canonical matches the game's own absolute-path helper on symlinked temp dirs still needs a look. I match "Could not load quest " + full + ": " so the test pins both the full path and the reason that follows it, not just a prefix.